The logger's level constants are named kLogInfo, kLogNotice, kLogWarning and so on. These read like syslog priorities, but they are bit values 1, 2, 4, 8 and 16, while syslog's info is 6. A reader, or a caller that also uses syslog, can mix the two up. The names should make plain that these are the levelled logger's own bits and not syslog priorities.

In the header the five levels are plain ints: info 1, notice 2, warning 4, error 8, debug 16. A comment says they are not syslog priorities, but the names kLogInfo and the rest look just like LOG_INFO and friends. The same header also wraps openlog with LOG_DAEMON, which invites the mix-up. I don't want to renumber the levels. The console path sends anything with level >= the debug value to stdout, and the file and console output use these exact values, so changing the numbers would change behaviour. Renaming them to kLogMask* says that they are bits. I am also extending the comment to give syslog's info value of 6 as the contrast.

The values stay the same, so this is a pure rename. The level_name switch, the debug comparison in utils_log_write, the header comment about the console colour split, and every test use have to move to the new names. Other callers across the project probably use the old names too and still need a grep. The existing tests already pin the behaviour: debug and above (including 32) go green to stdout, and info through error plus 3 and 0 go red to stderr. They only need the new spellings.